When the user prints the evaluation report into a PDF file, the file's text copies out with CJK radicals such as ⽇ in place of the ideographs the page shows. A save via the save button copies out correctly. Printing to a PDF file should give the same readable text, on the page layout the user chose. If that file cannot be written, the user should be told, as they are for a save.

Today PrintReport hands the chosen printer to printout::PrintReport. When that printer is a PDF file, Qt's own PDF writer names each CJK glyph by the lowest code point that shows it, so pdftotext reads Kangxi radicals. This test helper file works around that: PdfText passes the output through NFKC, and Compatible does the same for the expected string. The print test then only checks that the text contains "姓名：张伟". That hides the bug rather than testing what a reader copies. The saved PDF already goes through WithIdeographsInTextMaps. So for PdfFormat with a non-empty output file name, I route printing through SaveReportPdf. I give that function a page-layout parameter, defaulting to ReportPageLayout (A4, 15 mm), and pass printer.pageLayout() so the user's pages are kept. A write failure then reaches ShowMessage. A real printer still goes through PrintReport.

Once the print test compares the same way as the save test, PdfText and Compatible have no callers, and I drop them. The comparison strips blanks and checks that each page ends in its number, using ReportText and CopiedText moved into the fixture. The test should pin the full text, in order, of a printed PDF. It should also check that printing into an unwritable path such as no-such-folder/printed.pdf produces a message, and that a successful print produces none.